The two prefetch helpers, one for reading and one for writing, each hold their own copy of the same line-walking loop. The only difference between them is the read/write hint. This duplicated logic should live in one place so the two cannot drift apart. Callers must see no change in behaviour.

Right now prefetchForReading and prefetchForWriting each declare their own 64-byte line constant. Each casts the start pointer to a char pointer and steps offset from 0 while it is less than bytes, calling __builtin_prefetch at every step. The only thing that varies is the second argument, 0 for read and 1 for write. The locality is 3 in both. Other parts of the project are pulling repeated page-rounding arithmetic into a shared helper at the same time, and this pair is the same kind of copy.

The rw argument to __builtin_prefetch has to be a compile-time constant. A plain runtime parameter would not compile, so I'll make the flag a template parameter on one walker, prefetchLines. I'll have it take a const void*, since a write prefetch does not need a mutable pointer. The two named wrappers stay inline and keep their signatures, so callers need no edits, and prefetchForWriting still takes void*. A zero-byte call still prefetches nothing. Any existing tests should keep passing unchanged. A check that both wrappers compile and run over an odd-sized range is enough, because prefetching changes no values.